When the app starts, the code that rebuilds the self-update state from the last run lives in the host's model wiring and not in the update model. That code reads the stored schedule, checks or drops a pending download, and inspects an unfinished update transaction file. Because it lives outside the update model, the update model can't be restored or tested alone. The host has to reach into its internals with setState, setSchedule and setScheduleWithoutSaving. Restoring should belong to the update model, driven only by its setup: bundle identity and the release-validation rule. The host should just construct the model and ask it to restore.

Right now HostAppModels builds MacUpdateModel with a brace-initialised Setup, and then calls its own restoreUpdateState with the HostEnvironment. That function decodes MacUpdateSchedule from the preferences and falls back to the default schedule if decoding throws. It keeps a pending download only if attempts is between 0 and 3 and environment.validateRelease accepts the release against the model's currentBuild(). From that it picks waitingToRetry or available. If the download gets dropped, it saves the schedule; if not, it sets the schedule without saving. Then, if the transaction file sits in the support folder, it reads MacUpdateTransaction and sorts the result into one of five outcomes: foreign copy, recovered, ready for this source build, still-reconciling, or unreadable. Last, it pushes the finished State into the model.

The trouble is that all of this is knowledge the update model should own. The host has to call setState, setSchedule and setScheduleWithoutSaving from outside, and it pulls in Json, MacUpdateTransaction, QDir and QFile just to do the update model's work. Testing restore means standing up the whole host shell fixture and writing files into it. So I want to move this logic into the model as a restore() method, called once before start(). The host then only wires inputs and no longer needs those includes.

Everything restore() needs has to come through Setup. directory, bundlePath, currentBuild and preferences are already there. Missing are the bundle identifier, which the foreign-copy check compares against transaction.bundleID, and the release validator. I'll add bundleIdentifier as an optional QString, absent outside a bundle. I'll add validateRelease as a std::function that throws when a release is invalid, defaulting to release.validate(build), so most callers need nothing extra. The host passes in environment.validateRelease so its own rules still apply. I considered having restore() take the environment as a parameter instead. That would tie the update module to the host's type, though, and the model already gets its collaborators through Setup. With all these named fields, assigning them one by one reads better than positional brace-init.

The edge cases need to survive the move without changing. A schedule that fails to decode falls back to automatic updates off. A download with attempts outside 0..3, or one the validator rejects, gets dropped, and dropping it means the schedule is saved so the bad entry doesn't come back next run. A valid download leaves the stored schedule untouched. An unfinished transaction is foreign when the bundle path is empty, the identifier is missing, the resolved destination path differs, or the bundle ID differs. Ready counts only when sourceBuild matches the current build. Anything else means recovering. A read Error means recoveryRequired, with the error's description as the message. The transaction's automatic flag feeds automaticRecovery. Restore has to run before start() so the schedule timers see the restored state.

Once the host no longer calls them, setState and the schedule setters may be able to become private or go away. Whether anything else still uses them needs a look. The detailed host tests for schedule and transaction restoring should move to the update model's own tests, where files and preferences can be set up directly.

The host test should then pin down only that the wiring carries the environment's rules through. A release that the environment's validator rejects, for example one with an impossible minimum system version like "99.0", should be dropped from the stored schedule on restore. The update model's tests should cover the transaction outcomes: unreadable, foreign, ready versus a stale build, and recovered with detail. They should also check both attempt bounds, and that the schedule is saved only when the download is dropped.